When an input is opened with the "mem" option, its whole file is loaded into memory no matter how many inputs are already held there. Opening one long file several times, for example under different spellings of the same path, can take memory without limit. Inputs held in memory should share a single bound, about ten minutes of stereo at 48 kHz as floats. An input that would go past it should be read from its file instead, with a warning. Closing an input should give its share back.

At present loadSamps sizes its buffer as frames times _chans floats and mallocs it. The frame count is taken from the header claim and nothing else. No running total is kept across entries, so every "mem" input gets its full buffer. The per-format readers return void, which means loadSamps cannot learn how many whole frames the file actually produced. I'm adding kMaxInputMemoryBytes at 57,600,000 floats and a shared atomic counter for bytes held. Entries load on the score thread, but the last note of an entry may close it on a different thread, so take and give have to be atomic. Taking is a compare-exchange loop that refuses without counting anything when the bytes would not fit. Each entry records in _memBytes what it took, and close() gives that amount back.

I'm counting per entry, not per file identity. Treating different spellings of one file as one input would mean canonicalising paths, which is more than I want here. The header comment says so explicitly. Before counting, I fstat the fd and clamp frames to what the file holds now past _dataLocation, because the file may have been cut since the header was measured. I also check frames against the bound divided by the float frame size before multiplying, so the product cannot overflow. If malloc fails, the take has to be undone. ReadFunc now returns the whole frames read, so loadSamps can see a short read. On failure it returns -1 with nothing held, and the caller probably falls back to a regular load with a warning.

The test should open eight spellings of a 227 s mono file. The first five should be held in memory and the last three should warn and read from the file. Every input should still play the file's samples correctly at both its head and tail, and allocation growth should stay within the bound. One further input should be refused until a held one is closed.